Pages that size boxes with calc() of mixed units, such as calc(100% - 40px), calc(50% + 2em) or calc(50vw - 10px), do not lay out as a browser would. The value has to be worked out against the box it sits in, in inline styles and in linked sheets alike. Common responsive layouts depend on this, and without it widths, margins and heights come out wrong.

Today Page::make tidies each sheet through the container's import hook and notes whether any sheet uses var(). If one does, or the HTML does, it runs resolveVariables; either way it then runs amendStyles and renders once at the page width. Nothing handles calc() that mixes units. A percentage plus pixels or ems cannot be reduced to one number before layout, because the percentage depends on the containing block and the em on the element's font size. So the engine probably drops or misreads such values. I follow the var() pattern. The container gets a usesMixedCalc flag, set while tidying each sheet, and the page checks the same flag on the raw HTML. Only when either is set do I call a new resolveMixedCalc from web/Calc.h. It takes the document, the page width and the viewport height, clamped to at least 1 so vh has a base, plus a callback that re-renders. Mixed values need box sizes from a first layout, and then a fresh layout once they are fixed. Pages without mixed calc() skip all of this.

The edge cases are nesting and cascade. A calc() width inside a parent whose width is itself a calc() needs the parent resolved first. A later plain width has to beat an earlier calc() rule. Margins and heights matter as well as widths, and so do vw units. Tests should pin rendered edges for each of these, and a calc() height that comes from a linked sheet.